The CLI strings test hard-codes 230 table entries and 231 output lines. Every time a string is added to the string table, for example new progress or export messages, the test breaks even though the command still prints one correct line per string. It should follow the table's actual size.

The test runs the strings command and checks the whole output. Right now it asserts exactly 231 split lines and loops over i < 230, assuming a fixed table size. The output already has one "number<TAB>text" line per entry of StringTable::Active(), so the real reference is the table itself. The other work under way probably adds strings, such as the French transfer-progress message, and that is what breaks the constant.

I'll take the count from table.Numbers().size() and expect lines.size() to equal count + 1. The trailing empty element after the final line feed stays checked. The loop runs to count. Deriving both sides from the table could hide a table that is emptied or truncated, so I'll keep a floor of ASSERT_GE(count, 226). That rejects a gutted table without tying the test to an exact size. The ascending-order and per-line tab checks stay as they are.